When a backup fails, the run panel always says the fetched data was kept for the next run, even when the failure came before anything was read from Jamf Pro. Retry notices such as "retry 6/6 in 33 s" also stay visible after the run has ended. The kept-data note should appear only when an interrupted backup really holds fetched data, and stale retry notices should disappear once the run finishes.

Today RunPanelContent sets keptDataNote for every failed run that is not a simulation. A backup refused up front, before any read, therefore promises data that does not exist. BackupRun carries nothing that could tell the two cases apart. The engine's job, though, is available where RunService builds the completion closure. I plan to work out there, off the UI thread, whether the interrupted backup kept data, pass that into the closure, and set a new observed flag on the run. RunPanel must also watch that flag, because the value arrives after the status change. The repository model probably needs a matching flag for the newest interrupted backup.

For retry notices I keep a count of how many notes at the end of the list are retries. A non-retry note or appendNote resets the count to zero. Trimming to kMaxNotes has to cap the count at the list size. finish calls the cleanup. Tests should check that only the newest retries are dropped, that a second call does nothing, and that trimming with 250 retries leaves the list empty.